The main window only shows the menus, the welcome panel and an empty home frame. Once a database is open there is no way to move between Товары, Приход, Расход, Поставщики and Покупатели, see their records, search them, preview a record or act on it from a toolbar. The window needs its real working area: a navigation pane, a section header, the record list with search, a preview pane, a home dashboard, a status line and a toolbar with a "Печать" drop-down. Choosing a section should show its list and its own "Запись" menu, and the panes should be resizable by dragging. Without this the program opens files but cannot be used.

Today MainWindow holds a QStackedWidget that switches between WelcomePanel and a work widget. The work widget contains a plain QFrame as the home panel and the QWebEngineView. Section choice lives in sectionModel_ and treeView1_, and the four record menus, all captioned "Запись", are built in the constructor's file, with at most one visible. A writeBlankPage helper and saveOrderFilter round out the private side. Nothing draws records, so the record menus have nothing to act on.

The stacked widget is the wrong shape for what comes next. The main area is several panes at once: the navigation pane, a header bar, a tool strip with the search box, the list, the preview and the dashboard, plus two draggable strips between them. I will drop stack_ and homePanel_ in favour of one client_ widget whose children I place myself in layOut and applyAreas. The positions come from a LayoutAreas value and the VerticalSplitter and HorizontalSplitter drag helpers in app/Layout.h. I prefer this to QSplitter because the areas are probably kept in twips and saved through Settings, and outerWidth and outerHeight feed that computation directly. Hand placement keeps those numbers exact instead of letting a layout negotiate them. I also expose the splitter strips and areas_ so their behaviour can be checked.

Navigation becomes goToSection and goHome. goHome saves the column widths with colsave, hides the list, the horizontal strip, the preview and the tool strip, and shows the dashboard fed by db_.get(). goToSection with the root name simply defers to goHome. Otherwise it finds the section's node, makes only that section's record menu visible, shows the list and tool strip, and rebuilds through refreshSection. Each Refresh slot writes its summary into the new status label, so commands that change the database can call ProductsRefresh, OrderRefresh and the others afterwards. recDblClick dispatches 1 add, 2 change, 3 delete and 5 print or journal for the current section. It finds menu items by object name through action(), which keeps one place where a command is wired to its item. The menu building moves to its own file as it grows by four print submenus and six mnuGo items.

recordMenu has to return nullptr at home and while no file is open, because no record menu is shown there. The searching_ flag stops the search box and typing into the list from feeding each other in a loop. The order filter is an exclusive group of five, so orderFilter returns 1 to 5 and chooseOrderFilter rebuilds the order lists. The preview page refuses clicked links and non-local URLs, so it stays on our own generated pages. showBlankPage replaces writeBlankPage and takes the content it shows. Key handling for the list and tree goes through eventFilter and sectionEvent.

Outside this header, the constructor adds the status label, a window icon and a minimum size. A sorter object is kept alongside the list for the counterparty and order lists. The list-filling code sits in separate record-list helpers, and the callers of the old private helpers still need a look.

Tests should pin down several things. Entering each section shows exactly one record menu, the right print menu and the right header text. Going home hides the list and tool strip, shows the dashboard and leaves recordMenu null. The same holds after closeFile. Choosing a filter item changes orderFilter and refreshes the status text. Dragging a strip moves the matching edge in areas().